The data source editor lets a user type a line break or other control character into the name, the description, a keyword or a value, and the dialog accepts it. The installer writes the text unchanged, so the character can turn into a new line of the configuration file. That line can act as an extra key such as a second "Driver = ...", or a keyword starting with "[" can be read back as a new section. The file ends up damaged. OK should refuse such input, tell the user which field is at fault, and keep the dialog open.

Right now the editor header has no way to refuse OK. It overrides resizeEvent, showEvent and changeEvent, and nothing checks what will be written. The base form now offers a virtual CanAccept that is asked when OK is pressed. It also takes over showEvent and hideEvent, so the editor can drop its own showEvent override and implement CanAccept instead. I want the check itself as free functions, ContainsControlCharacter and StartsSection, and not as private members. The frame's add and configure actions need the same test for records the editor never shows, such as the hidden DRIVER entries, and for any other caller. The helpers for splitting "key=value" and the case-blind "DRIVER" comparison are shared the same way.

A control character here means a code below 32 or exactly 127. A keyword is unwritable if its first non-blank character is "[". A leading blank must not let the keyword slip past, so I trim before testing. ParamKeyword takes the text before the first "=" only, so an "=" inside a value is left alone. An entry with no "=" counts as all keyword with an empty value.

Inside the editor, FindControlCharacter returns the message that names the field, or empty text when everything can be written, and CanAccept shows that message. The new Grid and action accessors, together with CellText, probably exist so tests can fill the grid and press buttons. Tests should cover codes 31, 32 and 127, a keyword with a leading blank before "[", the upper and lower case forms of DRIVER, and entries with no "=" or with several "=".